The main employee-hours window is missing several things it should have. The "Load Sample/Example Data" button (PushButton4) does nothing when clicked. It should add the example employees, work codes and entries and then refill the list. The window skin is never applied at load, even when the skin file is present. The fonts and the mouse-pointer handling (the hand over buttons, the reset elsewhere, the hourglass and a custom pointer) are wired up by hand inside the window. Other windows need the same behaviour, so it should live in one shared place and stay consistent.

Right now Form1 owns the pointer logic itself. It keeps an int m_mousePointer and an optional custom QCursor. It turns on mouse tracking and installs itself as an event filter on every button and on the list viewport, then switches cursors in eventFilter and mouseMoveEvent. It also builds its Arial Bold fonts with a local helper. The load step only carries a comment at line 112 about skinning, and nothing is connected to PushButton4. This means the sample-data button is inert and the skin never takes effect. It also means the pointer and font rules cannot be reused by the other catalog windows.

I want to move the pointer state into a WindowPointer member built on the window. The buttons get handOn and the form and list view get resetOn, so Form1 no longer needs eventFilter or mouseMoveEvent. The MousePointer enum values will be defined from WindowPointer's constants. That keeps the existing numbers 0, 11 and 99 working, as long as WindowPointer really uses those values, which I still need to check. mousePointer() and setMousePointer() become thin forwarders, and pointer() exposes the helper to tests. The fonts come from a shared appearance module. A SkinFramework member, SkinFramework1, gets applied at error line 112 through ApplySkin, and a skin() accessor lets tests inspect it. PushButton4_Click is connected to m_buttons[3] and probably calls into catalog/sample_data.

The tests should cover several things. Hovering a button shows the hand cursor, and hovering the form or the list resets it. Pointer values still round-trip through setMousePointer. Clicking PushButton4 inserts the sample rows and repopulates the list. The skin is applied when its file exists and is absent otherwise. The fonts stay Arial Bold at the sizes used now.